The software drawing this art is meant for leaves low alphas clear and writes high ones opaque. A slow gradient fade therefore shows a hard edge where it crosses either step. Gradients need an opt-in way to avoid those alphas while keeping the fade smooth on average.

Gradients are already dithered so that they don't band, but their alphas still land anywhere from 1 to 254. Drawing that leaves alphas up to some A untouched and turns those from some B upward opaque snaps a whole stretch of the fade to 0 or to 255, and that shows as an edge. I'm adding a "steps:A/B" word for hgrad and vgrad and documenting it in the header comment. PictureSpec holds it as mClearTo, with -1 meaning none, and mOpaqueFrom, which defaults to 256. I won't simply clamp alphas out of the steps, because that shifts the local mean. Instead, each alpha inside a step is dithered between that step's two ends, so the mean over a few pixels still follows the fade.

The parser should refuse "steps" on any other shape. It should also refuse a missing second number, trailing characters, a negative A, a B above 255, and any pair that leaves no usable alpha between A and B. A test should check four things. Every alpha in a 512-wide fade is 0, strictly between A and B, or 255. Each eight-by-eight block's mean stays close to the plain gradient's. The ends are exactly 0 and 255. Bad words fail to parse.